Some declarations in this header run past the project's line-length limit: the font-creation declaration and the one-line right-edge and bottom-edge helper templates. The header should match the formatting now applied across the codebase, so reviews and future edits see only real changes. Behaviour must stay exactly as it is.

In this header, Create_Font_Pt is declared on one long line. Get_Right_Edge and Get_Bottom_Edge are defined as one-line template bodies, and both return the item's Left plus Width, or Top plus Height, cast to float. The rest of the project is being reformatted in the same sweep. Long signatures wrap with continuation parameters aligned under the opening parenthesis. Short function bodies now open onto their own lines, for example vb_round, Show_Max_Font_Error and cDIBSection's destructor. This header should follow those same rules. A tool-driven style is better than hand-picked exceptions because it keeps later changes from carrying whitespace noise.

The change is whitespace only. The parameter order, types, the const reference on face, and the template bodies all stay identical. The matching Create_Font_Pt definition elsewhere wraps the same way. Nothing here needs new tests. A clean rebuild, plus a check that the formatter reports no further changes for this file, is enough.